The logging code creates the run's log from the whole import job and records the log's path in that job itself. It also has a variant that reads the global import parameters. Logging ought to know nothing about the import job. The job-specific naming should sit with the start-up code, so the log module depends on nothing above it.

Right now the log module's NameLogFile takes an ImportParams. It builds the name with LogFileName from workDirectory, pstBaseName and time(nullptr). It creates the file with mode 0600 through CreateUniqueFile, swaps the log stream, and pushes the path onto params.logFiles. A second overload falls back to GetImportParams(). This pulls runtime/ImportParams.h into the log code, and the same pattern of reaching for the global job is being removed elsewhere too, for example in WorkDirectoryPath and the message restriction.

I'll narrow the log module to one job-agnostic primitive. It takes a full path, creates the file, makes it the log, and returns the name actually created, which may carry a counter suffix. On failure it returns nullopt and leaves the log as it was. The job part, meaning building the name and recording it in logFiles, moves into Startup, which already works with ImportParams. I'm dropping the global overload, so its callers probably need a look. A test should check two things: a second log opened in the same second gets the "-2" suffix and appears in logFiles, and a failed creation leaves logFiles unchanged.